Worker days in the twelfth month get clamped wrongly when a list stores its year as two digits. Lists since 1400 keep only the last digits, so 3 means 1403 and 2 means 1402. Today that short number is treated as a full Persian year. A leap year's 30th day of Esfand can then be cut to 29, or a common year's allowed wrongly. A blank year should never cut a worker's days either. The clamping should read years the way the list means them, with tests covering these cases.

Right now applyMoneyRule passes the raw integer in DSW_YY straight to workerMonthLength. That function returns 29 for month 12 whenever calendar::isPersianLeapYear says the year is not a leap year. A list that stores 3 for 1403 therefore gets its leap check done on the year 3, not 1403. A blank DSW_YY reads as some integer, probably 0, and is judged the same way. So Esfand days typed for a leap year can be silently cut to 29.

The fix has two layers. The money rule builds an optional year, none when the field is null, and maps the stored value to a full year through listYear, which now lives in its own header. I would rather resolve the stored year once, in the shared conversion, than make workerMonthLength guess about two-digit years. That keeps the arithmetic function about months and full years only. workerMonthLength then takes std::optional<int>, and with no year it gives the twelfth month 30 days, so a missing year never cuts days. Its header comment needs to say that the year is a full year.

The test has to fix "today", because turning a two-digit year into a full year depends on the current date. I pin it with a ScopedListToday of 1404/7/1. In that setting 3 keeps 30 days (1403) and 2 keeps 29 (1402). A stored 0 also keeps 29, and 99 keeps 30, both as read relative to 1404. A cleared year keeps 30. The existing full-year cases must keep passing. For the nullopt case the test clears DSW_YY instead of setting an integer, and the failure message prints -1 when there is no year. The list_arithmetic tests get nullopt cases for months 6, 11 and 12.